When the selection is dragged and dropped inside the rich text box, the box's own move handling, which passes the removal and the insertion through the limits gate as one edit, runs only if the drop's source is the box's viewport. If that source is not recognised, the drop falls through to the plain QTextEdit handling, which skips the gate. Any drag that carries the box's current selection should be treated as the box's own move, so that a move breaking the limits is refused whole.

Today dropEvent takes the gated move path only when event->source() equals viewport(), the box is editable, there is a selection, and the action is Qt::MoveAction. Otherwise it hands the event to QTextEdit::dropEvent. The source check fails whenever the source is not reported, as with a drop event built from mime data alone. The selection is then dropped without the gate's single-edit check, so a move whose removal would join paragraphs past the limit can slip through.

I want a second way to recognise the box's own drag: the data itself. I override createMimeDataFromSelection so the data for a copy or a drag carries a private format, kSelectionFormat. Its value is SelectionMark(), which records the process id, this box's address, the document revision and the selection's start and end. A drop counts as the box's own when the source is the viewport or when that stored mark equals the mark recomputed now. Any edit changes the revision, so stale data, data from another box and data from another process won't match. The source check stays as the first test, so real internal drags behave as before. The address alone is not unique over time, which is one reason to combine it with the pid and the revision.

The header needs the override and the private helper. A test should copy a selection, then send enter, move and drop events with that clipboard data. Inside the limits, the drop should move the text, report Qt::MoveAction, and undo in one step. When moving a paragraph break would join paragraphs that are too long, the drop should report Qt::IgnoreAction, leave the text unchanged, and report TooLong with Road::Drop once.